Saving a set of files together, such as all the level files, writes them one at a time today. If one fails partway (a read-only file, a folder where a file should be, a full disk), the earlier files are already replaced and the later ones are not. The game data is then left half old and half new. I want a group save that either replaces every file or leaves them all as they were, as far as the filesystem allows. It should report which file failed and give a readable reason, including the case where the file is read-only.

ReplaceFile currently does everything in one pass. It resolves the link target and stats it. It refuses folders with EISDIR and refuses read-only regular files. It writes anything that exists but is not a regular file (a device or a pipe) straight through WriteInto. For an ordinary file it writes a temporary beside the target, closes it and renames it over the target, and on sync it also syncs the containing folder. Because writing and renaming are fused, a caller that loops over several files commits each one before it has learned whether the next can even be written. The data can be left mixed for that reason alone.

I'll split ReplaceFile into two halves. Stage does the checks and writes the temporary file, and leaves no temporary behind if it fails. Commit renames the temporary into place and does the folder sync. A small Staged record holds the target, the temp name, whether the target existed, and for a device the bytes still to be written. Discard unlinks a staged temp. ReplaceFile becomes Stage followed by Commit, so its single-file behaviour stays as it is. The one difference is that a rename failure now goes through Discard, which does the same unlink as before.

ReplaceFiles stages every file first. If any staging fails, it discards the temps staged so far, sets *failed to that index and returns the failure. At that point no target has been touched. Only after every file's bytes are on disk does it start committing. I considered two other approaches. One is backing up each original and rolling back on failure. The other is writing each file in turn with its own ReplaceFile. The first adds a second set of writes that can fail on a full disk as well. The second is exactly the problem I'm fixing. With all the bytes written first, what remains is renames, which need no room.

A device cannot be staged, because there is no temporary to rename over /dev/full or a pipe. Its write is the one step that can still fail for lack of room. So I commit all device targets first and the renamed files after them. A device that fails then still leaves the regular files unchanged, and their pending temps are discarded. Whenever a commit fails, every later entry in the commit order is discarded. *failed gets the index into the caller's list, not the position in the commit order. A rename failing after earlier renames have gone through would still leave the earlier ones in place. I should keep that in mind when I describe the guarantee. The staged device bytes are a string_view into the caller's vector, which outlives the call. Group saves always sync.

I'm also adding ReplaceFailureReason, so callers get one message for any outcome. A read-only file reports "文件是只读的", since its errno alone would say little. Everything else goes through WriteFailureReason. The header needs declarations for ReplaceFiles and ReplaceFailureReason. SaveLevels, and probably any other code that saves several files at once, should move to ReplaceFiles and word its messages with the new reason. Whether the default FileReplace counts as ok also needs a check, because the success path returns {}.

Tests should cover four cases. First, a group where a middle file is read-only or is a folder: every file must keep its old bytes, no temporaries may remain beside them, and *failed must point at the right index. Second, a group that includes /dev/full: the regular files must stay unchanged. Third, a successful group: every file must be replaced. Fourth, the single-file ReplaceFile: its old outcomes for folders, read-only files and devices must still hold. The damage harness that runs each command in its own child process is a natural home for these.